The console help for the simulator's `g` key says the transmitter finds the plugged-in GPS sensor at its "next sensor scan" but never says how to start that scan. Users can't tell what to do next, so the help should name where the scan is triggered.

CSimConsole::Help() returns a fixed multi-line string describing each key. Under Sensors, the `g` entry says that a GPS sensor at address 20 is plugged in or pulled out and that "the next sensor scan of the transmitter finds it". That is accurate but incomplete. The scan is something the user starts on the transmitter, and the text doesn't point to it. I'm rewording the entry so it says the transmitter finds the sensor at its next sensor scan, and I'm adding where that scan happens: Model menu, Load. I'll keep the wording short rather than add a longer explanation or a new help section, so the entry still takes two lines, as before.

The continuation line keeps the same indentation, and the first line should stay about as wide as its neighbours so the column layout holds. It's worth checking that "Model menu, Load" matches the transmitter's actual menu labels. Any test that compares Help() output would need updating to the new wording.